Two window problems need fixing. While a module window is shown, anything opened from the main window (a dialog, another window, a preview, the designer or help) comes up behind the module window, because module windows stay above the main window. Only things opened from the module window itself come to the front today.

Some window managers also minimise any dialog, even one that asks for no minimise button. Without a task bar, a minimised login dialog cannot be found again. Such a dialog should come straight back. Ordinary dialogs should still minimise normally.

Today the stay-on-top choice in the window-opening path looks at the owner. The test covers a free-standing TWinFrm and a plain window. That misses the real layout, where the module window is a child of the main window. While the module is up, a window opened from the main window is just as hidden. The test should build that layout: a main window with a TWinFrm child shown. For each kind, what MakeWindow returns for either owner must have WindowStaysOnTopHint. Once the module is closed, a window opened from the main window must not have it. The code that decides this probably has to ask whether any module window is currently shown, not just check the owner. That part still needs a look.

For minimising, I want the dialog base class, TaFrm, to catch the window state change and call showNormal when the window uses CustomizeWindowHint and leaves out WindowMinimizeButtonHint. The existing maximise guard in KeepSizeWithoutMaximizeButton already tests those two flags for the maximise button. Putting the test in one small helper keeps both rules the same. I queue the restore instead of calling it inside changeEvent, so the state change can finish first.

Because the restore is queued, the test has to wait with QTRY_VERIFY until the title-only dialog is no longer minimised. It then checks that the dialog is still visible. The counter-case matters as much: a TADlgFrm with the usual buttons is minimised, events are processed, and it must still be minimised. That proves the rule does not catch every dialog.